The site selection map dialog has no quick way to find a site or place by typing. Today a site is reached only by drilling through the area and site lists or by running the separate address and facility search dialogs. Users want a search field in the dialog whose matches can be picked directly: a site gets selected on its area map, and a place opens its mesh map the way the existing searches do.

CDlgMap already has the map pane, the area and site lists with their labels, and AddressSearch and FacilitySearch, which run modal search dialogs and feed the result through RunSearch. The right-hand column is fully taken by the lists, so any inline finder has to share that space. I'm putting the field and its match list into a separate FindSitePanel owned by the dialog as finder_. That keeps the matching logic out of an already large dialog, and the preview tool can reach it through Finder(). The field sits above the column. When ResultsShown() is true, the results cover the list area, and SyncControls hides the area and site lists and their labels. SyncControls then has to run again whenever ResultsShownChanged fires.

ChooseFound handles a FoundPlace. It does nothing if a site is already accepted or the map is sliding. A site goes through model_.SelectFoundSite, and if that fails a message tells the user the site cannot be shown on the map. A place follows the mesh-map path the searches use. Tests should check list visibility while results are shown, the failure message, and that picks are ignored during a slide.